A query object can only show rows by reading them from its table. A caller that already holds the rows a query would return has two poor options. It can write them to the table and then read them straight back, which costs a full round trip. Or it can show nothing until the write is done. We want a query object to open on rows handed to it, numbered 1 to n in query order. The table should be filled only when something actually needs it to hold them. Before and after every edit, delete, reread or reopen, the grid, cursor and table must come out the same as they would had the rows been read.

Today `Dataset::open` does everything in one body. It translates the Jet SQL, fetches the table's columns, runs the select, and collects row ids and packed rows. Then it fills `m_table`, the field names, kinds and index, resets the cursor and emits `reset` and `currentRowChanged`. The only way rows reach the snapshot is through that select. The column list is also held as a reference into the database, which is fine while nothing runs between fetching it and using it.

I want a second way in that takes rows as given. So I'll split the snapshot-filling tail of `open` into a private `show`. It will take the table, its columns, the rows and their ids. Then `open` and the new entry point can share it. The new method closes, stores the SQL and translates it only to learn the table. It takes the columns and numbers the rows 1..n with `std::iota`, which needs `<numeric>`. It keeps the caller's write function for later. Since the write now runs inside `open` before the select, I'll copy the columns rather than hold a reference. I don't want to count on the column cache surviving an arbitrary write. For the same reason the loop should bound on `columns.size()` directly.

The alternative the code suggests is to write eagerly and then call `repoint`. That is exactly the round trip we want to avoid. Writing eagerly without reading back would also force the write up front on every open, even if the user only browses. So the write stays deferred. A small `writeGivenRows` runs it once and then clears it. I clear it only after the call returns, so if the write throws, the function stays and is tried again next time.

Every path that needs the table to hold the rows must call `writeGivenRows` first. Those are `open` (and so `refresh` and `repoint`), `reread`, `writeBuffer` for posts, and `removeRow`. In `removeRow` it must come after the BOF/EOF check and the possible `cancel`, but before the DELETE. The ids only match because the write inserts into a table that never held rows, in order. That is the caller's promise, and the header comment should state it. If the method is called again before the write runs, the pending write is simply replaced, so rows given before and not yet written are dropped. A plain `close` does not write.

The test should run each change twice, once on a dataset that read its rows and once on one given the same rows, and compare the grid, cursor and table contents, including after a refresh. The changes should cover a post followed by another post, a post with nothing changed, an append and then an edit, removing the current row, removing a row before the current one, reread, refresh, repoint, and close then open. It should also count writes and check that the write runs exactly once, only when first needed.